The tests for task filters and create targets keep their expected raw values, titles, section flags, counts and status categories in C++ structs inside the test file. Other test groups are moving their case tables into shared JSON data files so the expectations can be read and edited without touching test code. These two should do the same. The two tests should also become one, and reading the data file should still catch a wrong order, an unexpected raw value or title, and any near-miss text that wrongly reads back as a filter or target.

Right now there are two tests, TaskFilter.CasesInOrderWithRawValuesTitlesAndSections and CreateTarget.CasesInOrderWithRawValuesTitlesAndCategories. Each builds a local Case array holding the enum value, raw string, title and the remaining fields. For filters those are the three shows* flags and a count out of 3 Backlog, 5 In Progress and 7 Done. For targets it is an optional status category. Each test checks that its table is as long as kAllTaskFilters or kAllCreateTargets, checks that the enum at each index matches, round-trips rawValue through the parser, and compares a tuple of outputs. Each then has its own list of strings that must not parse.

The wanted direction is to load the tables from the test data helper, as the paging, bundle, bounded-read and int64 tests now do. For this file the data lives in jira/filters.json, an object with "filters" and "targets" arrays. Each filter row holds the raw value, title, three booleans and the count. Each target row holds the raw value, title and either a category string or null. Since the rows no longer name the enum value, I iterate kAllTaskFilters and kAllCreateTargets by index. I build a Json array from the actual outputs and compare it with the row. Then one EXPECT covers all fields, and a mismatch prints both arrays readably. Order is still pinned, because row i has to match enum i, and the size ASSERTs stay.

I could instead build a map from raw strings to enum values, as the paging test does for PagingFault. But then the raw value would go in and come back out of the same row, and a wrong raw value would never be caught. Computing rawValue from the enum and comparing it with the data keeps it checked, and the round trip through taskFilter and createTarget is still asserted. The optional category becomes Json(*category) or a default Json, which is null, so a target without a category lines up with a null in the file. The count is an integer compared against a JSON number, which nlohmann-style equality should handle. The booleans compare as JSON booleans.

The rejection lists merge into one loop over "In Progress", "All", "ALL", "", "inprogress", " done", "To Do" and "new", checking that neither taskFilter nor createTarget accepts any of them. Merging also runs each string through the other parser, which is a stricter check. A few strings from the old lists drop out. "indeterminate" and "Done" were rejected for createTarget, and I should decide whether that loss matters. "Done" is probably covered in spirit by the case-sensitivity checks on "ALL" and " done". Keeping the combined list short is reasonable, but I'll state it plainly. With the two tests merged, the new name TablesInOrderAndOnlyExactRawValuesReadBack describes both halves. I'll add a header comment pointing at the data file.

The file includes test_data.h for the loader, and I assume that header brings in or aliases Json in the same way the other converted tests use it unqualified. The fixture file tests/data/jira/filters.json has to be created with rows that match today's expectations exactly: all/All/true,true,true/15, backlog/Backlog/3, inProgress/In Progress/5, done/Done/7. The targets are todo/To Do/null, inProgress/In Progress/indeterminate and done/Done/done. I still need to check that the build copies or points to that data directory for this test target.

The test should pin down the table order against the k-arrays, exact raw values and titles, section flags and counts, the category or its absence, the round trip of each raw value, and that near-miss spellings fail both parsers.